The file player's public interface reports success and state as plain ints that are 0 or 1. This covers opening, closing, play, pause, resume, speed changes and the is-loaded, is-playing and is-paused queries. Callers cannot tell from a signature whether a result is a count or a yes/no. The header comments describe failures as "0 when …", which reads like a number. I want these results typed and documented as true/false so the API says what it means. Behaviour must not change: every call that succeeds or fails today should do exactly the same afterwards.

Today CReplayFile returns int from Open, Close, IsLoaded and the private helpers ParseWave, FindMpegStart and OpenMpeg, along with the rest of the player's yes/no members. Each of them only ever returns 0 or 1. The loaded flag m_bLoaded is also an int that holds 0 or 1. Open keeps a local `int ok = 0` and assigns it the result of either ParseWave or OpenMpeg. It sets m_bLoaded to 1 on success and closes the file and returns 0 otherwise. None of these values is a count, so the int type gives no extra information and hides the intent.

The fix is to make these functions return bool, make m_bLoaded a bool with a default of false, and replace the 0/1 literals with false/true. I considered converting only the public members first. But the private helpers feed straight into Open's `ok` and into the fill and stop paths, so leaving them as int would keep implicit int-to-bool conversions everywhere. Changing the whole set at once keeps it consistent. The header declarations must match: Open, Close, Play, OnBufferDone, CloseDevice, Pause, Resume, the three Is… queries, SetSpeed and PlayFrom on the public side, and Stop, Respeed, Fail, StartAt and the Fill… family on the private side. Seek, Preroll, TakeBackQueued and ReleaseMpeg stay void, and the position and length queries stay double.

The header comments need wording that matches. Open's comment should say it returns true when the file is open and recognised. SetSpeed's comment currently says "0 outside" the range kMinSpeed..kMaxSpeed; it should say the call is refused outside that range. PlayFrom's comment should say it returns false when nothing plays.

Edge cases to keep exact. Close on a file that is not loaded returns false and does nothing else. Open calls Close first when something is already loaded. FindMpegStart keeps its loop over ID3v2 tags: it succeeds on a frame sync at the current offset and fails when there are fewer than ten header bytes or the tag size is zero. OpenMpeg still releases its decoder state on both failure paths, a bad first frame header or no decoder for the format. All of this is a change of type only, with the same branches.

Other places still need a look. Any caller that stores these results in an int, compares them to 1, adds them up, or passes them through a function pointer typed to return int will either need a small change or will keep working through implicit conversion. I expect the owner code and the receiver class are the main users, so I'll search for comparisons like `== 1` or `!= 0` on these calls. The m_b… and m_n… naming stays as it is, and I won't rename anything in this change.

A test should check the return values as booleans. Open succeeds on a valid WAV and on an MP3 with leading ID3v2 tags, and fails on a missing or unrecognised file. IsLoaded follows Open and Close, and a second Close returns false. SetSpeed is refused below kMinSpeed and above kMaxSpeed and accepted inside the range. PlayFrom returns false when nothing is playing. The simulated-device tests are the right place for this, because they drive the player without a real sound server.